The log lists that the line feed fills get slow once they hold thousands of lines. Each time a batch of lines arrives, laying out the list measures lines again, so a long log costs more and more to extend. The lines in such a list are normally all one text line high, so one measurement should be enough for the whole list. Every line should still be at least as wide as the widest one, so long paths are not clipped. Removing lines, clearing the list, or adding a multi-line entry must still give correct sizes.

Today the log list is a plain QListWidget that uses the standard delegate with uniform item sizes off. Laying it out asks sizeHint of every row, and the line feed adds lines in batches, so each flush leads to another layout over rows already measured. With thousands of lines that adds up. Turning on uniformItemSizes by itself is not enough: the view then sizes every row from the first one, which is usually a short path. The horizontal extent would then be too small and a long line such as an archive path with a "(Corrupt) - Code" suffix would be cut off.

So I plan a WidestLineDelegate that installs itself on the list (the line feed creates it in its constructor) and returns one size for every index: the size the plain delegate would give the widest line. It measures only rows as they are inserted and keeps the widest so far, so a list built from 50 batches of 100 lines is measured 5000 times in total, once per line, not once per batch. I'll expose that count as estimated() so a test can hold it. Rescanning everything on each rowsInserted is the obvious alternative, and it would be quadratic over the batches.

The edge cases set the rest of the design. If the widest line is removed, the kept width is stale, and I have to find the new widest among what remains. When the list is cleared and refilled, the old maximum must be dropped rather than kept. An inserted line that is wider than the current maximum, including one put at row 0, must take over. A line containing a newline is taller than the others, so one size cannot be right for every row. In that case the delegate switches uniformItemSizes off and falls back to sizes per line. Otherwise it keeps uniformItemSizes on. The size returned has to match what QStyledItemDelegate gives for the widest text with the list's style option, because anything else would shift the layout.

The test is table-driven. For each case it fills a fresh list with batches, places one wide and one shorter line near the middle, and checks estimated() against the line count. It then applies the change: nothing, removing the wide line, putting a doubled wide line first, clearing and adding "a" and "bb", or adding "one\ntwo". It checks uniformItemSizes and, where sizes are uniform, compares the delegate's sizeHint for row 0 with a plain QStyledItemDelegate's sizeHint for the row that holds the expected widest text.